The screenshot tool only builds on POSIX systems. It calls setenv and mkdtemp, which Windows does not provide, so it cannot be built or run there. It should build and behave the same on every platform Qt supports. That means it still runs offscreen by default, still lets an explicit platform choice win, and still works in a private scratch folder that is cleaned up afterwards.

Today main forces QT_QPA_PLATFORM to "offscreen" through setenv with overwrite 0, so an existing value wins. It then makes a scratch folder by filling a "korvane-shot-XXXXXX" pattern under temp_directory_path with mkdtemp, and at the end deletes it with remove_all, ignoring any error. Both setenv and mkdtemp are POSIX-only, which is why this will not compile on Windows. I'll keep the same behaviour using Qt. For the variable, I check qEnvironmentVariableIsSet and only then call qputenv. That preserves the "an explicit choice wins" rule for the variable, though the check itself does not look at -platform, which the comment also names. The test main gets the same treatment so the two read alike. For the folder, QTemporaryDir is the natural replacement. It creates a unique directory and removes it in its destructor, so the manual remove_all goes away, and so does the cstdlib include.

There are edge cases. If the directory cannot be created, isValid is false and we return 1, just as the mkdtemp failure did. The path needs care on Windows. I convert it with toStdU16String so that non-ASCII temp paths survive instead of passing through the local 8-bit encoding. The QTemporaryDir must outlive every use of the folder, and since it is a local in main, cleanup now happens at return, after the PNG is saved. A run on Windows should show that the tool builds and produces a screenshot without leaving a folder behind.